The locale-independence test for parseReal quietly skips on machines without de_DE.UTF-8. It also leaves the process locale changed if the test fails partway through. It should run wherever some German locale exists, always restore the locale, and check that full long-double precision survives.

Right now IgnoresTheProcessLocale saves the current locale string and calls setlocale for exactly "de_DE.UTF-8", skipping if that one name is missing. It restores the locale by hand after parseReal. The matching NumberFormat test repeats the same pattern. Hosts often install German under a different name, so the test skips more often than it needs to. The manual restore is also fragile. I'll move both tests to a shared test::CommaLocale helper. It probably tries several German locale names, reports ok(), and restores the locale in its destructor. With restore tied to scope, the assertions can run directly while the locale is switched.

The parsers stop keeping their own copy of the C locale_t. They call cStrtold and cStrtod from a shared c_numbers header, so those helpers must honour the "C" decimal point as strtold_l did. Besides "1.5", the test should check "0.1" against 0.1L. That value is not exact in binary, so it shows the long-double path is kept and the text is not routed through a double.